Several menu entries in the main window do nothing when clicked. These are 文件/新建, 打开 and 保存, 设置/模板属性, 通讯设置 and 画图, and 通讯/发送. The help entries also have no handlers behind them. Closing the window by its frame quits at once and never asks whether to save the template. Qt's own dialog buttons show in English.

Every entry should open its dialog or carry out its action. Sending to the printer should use the same reply timing as the other printer commands. Closing should ask about saving first. The application is a tool for Chinese-speaking operators, so the whole interface needs to work for them and read consistently.

At present buildMenus adds 文件/新建, 打开 and 保存, the settings entries and 通讯/发送 with no slot attached, so the menu looks complete but is inert. MainWindow already owns the template, the settings and the serial port. So the handlers belong on it as public members, next to setClockFromComputer and openGlyphDialog: sendToPrinter, openTemplateAttributes, openSerialPortDialog, startPaint, showHelp and openAboutBox. New/open/save act on the window from free functions, so those functions need access to the window. The serial dialog changes the port's name and speed, and the status summary then has to follow. I'll add refreshSummary, which reads the port's BaudRate and Port. It redraws the connected form only when the speed is 9600, 57600 or 115200, and leaves the summary as it is for any other speed. A public showError gives these commands one standard error box.

Sending waits on printer answers, so it needs a ReplyTiming like the other commands. I'll store quietMs_, defaulting to kQuietMs, behind setQuietMs, and build the timing in linkTiming(). That lets tests shorten the wait without a separate code path. The paint entry needs a list of programs. I'll keep paintPrograms_ and load it from the config path during start-up, beside the font list.

closeEvent must ask whether to save. 文件/退出 goes through confirmExit, which probably asks already. The exitConfirmed_ flag lets closeEvent skip a second question when the exit was already confirmed, while a plain frame close still asks. That question is modal, so the existing search test, which closes the window, now needs something to answer it. A small driver can press Cancel on each new modal, and the test should still see the port closed within the quiet period. Tests should also cover the summary being refreshed only for the three listed speeds. The Qt Chinese translator belongs in initApplication.